The sharing server tests are flaky when they run in parallel or under ThreadSanitizer. In UnansweredPacket, the packet whose reply is dropped goes out on the shared fixture client, so its time-out can land on a client that later tests also use. In UntrustedFrames, the final raw request gets a single 15-second wait, but a request that finds the answer queue full is dropped. This test file also lacks the messaging library's sanitizer suppression. The tests should pass reliably in every configuration.

Right now UnansweredPacket sends the request whose reply the sim drops through shared_.client(). Then it checks that sNextAnswer on that same client comes back empty. The shared client lives across tests, so the dropped packet and its pending time-out are tied to state that other tests in the fixture rely on. The test is only about one client paying the time-out while `other` still gets its answer. So I'll create a dedicated `asker` with newClient() and use it both to send and to check for the empty answer. The assertions that `other` waits behind the packet and gets kBuild stay as they are.

In UntrustedFrames, earlier clients flood the server with junk chunks and then leave. When the RawClient sends the system request, the answer queue may still be full. The server drops such a request, which is by design: a real client asks again. One receive with a 15000 ms limit therefore fails whenever that first request is discarded. I'll make the test behave like a real client instead. It will retry up to 15 times, wait 1000 ms each time, and stop at the first non-empty answer. That keeps roughly the same total budget. Raising the timeout would not help, because a dropped request never gets an answer. The expected bytes stay exactly as they are, and so does the follow-up getInt check on the shared client.

For ThreadSanitizer, other test files are dropping their own inline __tsan_default_suppressions definitions and switching to a common support/device/ZmqThreadSanitizer.h include. This file needs the same include so the libzmq reports are suppressed here too. I should check that the header defines the suppression in a way that still links when each test binary includes it once.